The frontend command tests repeat boilerplate that other test files also carry: turning a position into a FEN string through a fixed char buffer, and capturing standard output with gtest's internal CaptureStdout/GetCapturedStdout pair. The test files should share one way of doing each, so every test is shorter and reads the same.

PositionCommandTest::fen() fills a 128-byte buffer through position_to_fen and returns it. The go test wraps go(c.args) in a CaptureStdout/GetCapturedStdout pair only to throw the output away. The board tests already use a fen_of helper from the board fixture. I'll include board_fixture.h and make fen() return fen_of(Game->pos). The position_to_fen call passes false as its third argument, so I need to check that fen_of's default produces the same string without the counters, and probably it does. A three-line capture block repeated in every test is easy to get wrong: a throw or an early assertion return between the two calls leaves capture running. A small helper that runs a callable and returns what it printed is a better fit.

The dialogue helper header gets a templated captured_output, plus captured_lines. I'll include dialogue.h here. The go call becomes captured_output with a lambda, and the output is still discarded. The expected searchMoves assertions stay as they are, so the existing tests pin down that the behaviour is unchanged. They do not cover that the helper swallows the output rather than letting it reach the test log.